The CDR unit test still pulls in visualization_msgs, and only for its truncation check, which builds a MarkerArray fixture. Those are not the node's own messages, and the comment in the test already says foreign types belong in the interop test against the raw Cyclone peer. I want this test to stand on the node's own types alone. The round-trip and truncation checks should share one richer sample of the node's own cloud message. That sample must still end in real data, so that every shortened buffer is rejected and nothing reads past its end.

Right now the file has two fixtures. TheNodesOwnMessagesRoundTrip builds a GrabTrashCloud inline, with one trash whose cloud has fields, 24 data bytes and is_dense set, then round-trips it along with an ArmTrashPose response. EveryTruncationIsRejectedWithoutReadingPastTheEnd instead serializes sample_markers(), a three-element MarkerArray touching most Marker fields. For every length shorter than the full buffer it copies exactly that many bytes into a fresh heap block, so ASan catches any overread, and expects deserialize to fail. The MarkerArray was chosen because it ends in a bool (mesh_use_embedded_materials), so no cut can land in trailing padding.

The only reason the visualization_msgs include is here is that one fixture. The comment above the round-trip test says the types the Cyclone peer knows are checked in interop_test, and these are the node's own. So the truncation test using a foreign type cuts against the file's own split. I'd rather pull the GrabTrashCloud construction out into a sample_grab() helper and use it for both tests. Then the include and sample_markers go away entirely. The build dependency of this test target on visualization_msgs probably becomes unnecessary too, but that still needs a look in the build files.

A single trash would make a weak truncation fixture compared with three markers. So I grow trashes to two. The first keeps its populated obb_size, within_size_range, cloud height, fields and data. The second stays mostly default, so the sequence-of-structs path gets one full element and one nearly empty one. That covers empty strings and sequences inside a nested struct. It also probably forces alignment padding at the start of the second element after the first one's trailing bool. A cut inside that padding has to be rejected like any other.

The key invariant is the last byte. GrabTrashCloud serializes its trashes last, and each trash ends with cloud.is_dense, so the final field on the wire is trashes[1].cloud.is_dense, a bool. I move the is_dense = true assignment from trashes[0] to trashes[1]. The truncation argument doesn't depend on the value, but a non-default value in the last element makes the round-trip equality actually check that final byte. trashes[0].cloud.is_dense drops back to its default false, which still round-trips fine. I'll rewrite the old padding comment to say the message ends with is_dense, since markers are no longer involved.

Edge cases stay as they are. A length of 0 still allocates one byte so the pointer is valid. The loop still stops short of full.size(), so only proper prefixes are tried. The round-trip test now takes a const copy from sample_grab() and compares round_trip(g) with g. The ArmTrashPose part stays unchanged.

What the tests should pin down: the shared sample survives serialize and deserialize field for field, including both trashes and the trailing is_dense. And every strict prefix of its encoding is refused without reading past the copied bytes. If someone later appends a field to GrabTrashCloud that ends in padding, the comment tells them why the truncation loop could start failing.